The script fuzzer's per-input checks cover leaked memory, leftover engine objects, failed checks, a probe in a fresh state, and slow inputs. Nothing notices when a script changes a class descriptor of the binding. Every state binds the classes alike, so a change made through one state would quietly affect every state created afterwards, and later inputs would run against a corrupted binding. The fuzzer should report such a change as a broken input, save the script that caused it like any other problem, and mention the new check in the header comment's list of checks.

Right now the runner takes a baseline only for the things it already checks. After each input it compares memory and live object counts, looks at gFailedChecks, and sometimes runs a probe. The class descriptors that kaLuaGlue::Class::findClass returns are shared by every state. A script that reaches one through the binding and writes to it would leave no trace in those checks. Follow-on failures would then be blamed on whatever input happens to run next.

I'll snapshot the raw bytes of each descriptor. I list every class the test binding registers: the test node and leaf, Vec2 and Vec2b, the Base/Derived/Deeper/Deepest chain, Picker, Single, Widget, the empty name, and the ka*Array types. For each one I copy sizeof(kaLuaGlue::Class) bytes from where findClass points. A name that isn't found gives an empty vector, so the list length stays fixed and a class that appears or disappears also counts as a change. I compare bytes rather than picking fields. It is simpler, it catches any change, and it doesn't need to know what the descriptor holds. The cost is a false report if the library legitimately writes into descriptors lazily. Taking the baseline after the warm-up state has run probably absorbs one-time setup, so I take it there, just before checkSeeds. I can't yet say whether the probe's fresh state writes into descriptors later, so that still needs a look. Byte equality over pointer members also assumes the same layout in every build, which is fine within one process.

When a change is seen, I report it under Results::broken and then take a new snapshot. That way one corruption isn't re-reported on every later input. The header comment's list of checks gets the new check too. A useful test is a script that changes a descriptor through the binding. It should be flagged once and saved, and it shouldn't be flagged again after that.